Deleting an entry from the month page is written out three times in MainWin::deleteSelectedItem, once each for income, debt and expenses. Each copy checks that a row is picked in the focused table, asks for confirmation, finds the entry by the row's code and pushes an undoable deletion. The copies differ only in the table, its word, the model list and the texts, so a fix made in one can easily miss the others. The three should share one path, with the prompts, confirmation and undo behaviour unchanged for users.

Today deleteSelectedItem takes the current BudgetFrame and then repeats one block for incomeTable_2, debtTable_2 and expensesTable_2. Each block asks mb->rowPickedInFocus with the table and a word ("income", "debt", "expenses"). It calls confirmDeletion with a title, a text and a question built by namedQuestion from columns 1 and 3 of that table. If the person says yes, it reads MainBudget::budgetRowCode, looks up lastWithCode in the matching model list and, if an entry comes back, pushes deletionOf with the current month tab index and EntryVerb::Delete. Only the table, the model list, the element type (Income, Debt, Expense) and the strings differ between the copies.

I want one helper in the anonymous namespace, next to confirmDeletion. It takes the MainBudget, the table, the word, the list and the three texts, and it is templated on the list type. A template fits better than a base class or a variant because lastWithCode and deletionOf are probably already overloaded or generic per entry type. The template lets each call resolve to the right overloads without touching them. The other add-dialog file already goes the same way with templated helpers, so this matches what is happening there. I keep the texts as tr() calls at the call sites. That way translation extraction still sees them in MainWin's context, which a helper with literal strings inside it would not give.

The order of evaluation needs care. In the old code the list is read only after the box closes, inside the branch. With the helper, the list is passed as a reference argument, so the call to mb->model().incomes() happens before the confirmation. The list's contents are still read after the box closes only if those accessors return references into the model. If one returns by value, the copy would be taken before the prompt. I still need to check their return types, and the comment on the helper should state the assumption that the list is read after the box closes. The helper also bails out early when nothing is picked or the person declines, which matches the old && short-circuit. The tab index is still read at push time. The three calls stay in sequence, so the behaviour where one branch acts, which the function's leading comment describes, relies as before on rowPickedInFocus being true for only one table.

Nothing else needs to change. The header is untouched because the helper is file-local, and std::optional no longer needs to be named here, though the include can stay. The call sites pass page->incomeTable_2 and the others directly.

A test should pin down three things for each kind. With a row picked in focus and a Yes answer, exactly one deletion command is pushed, and it removes the entry with that row's code. With a No answer, nothing is pushed. With a picked row whose code has no entry, nothing is pushed. Undoing the pushed step should restore the entry on the same month tab. The question text should still show the column 1 and column 3 values.